Several of the unit test sources do not follow the project's formatting conventions. Test bodies and helper functions open their brace on the same line as the signature, while the rest of the code puts it on its own line. Some initializer tables and long expressions are also wrapped differently from how the formatter would wrap them. I want these test files brought in line with the project style so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise and makes the tests read like the rest of the code. Test behaviour must not change.

Right now every `TEST(StringUtils, ...)` in this file puts its opening brace at the end of the macro line. Examples are `WideConversionsReplaceInvalidInput`, `HexParsingTakesAnyByteAsADigit` and `LineCountIsNewLinesPlusOne`. The project's function style puts the brace on the next line, so these tests stand out, and the formatter would rewrite them whenever it is run over the file. The same drift shows up in the neighbouring test sources. That includes the unicode tests, with their `Decoded` and `Utf8Of` helpers, the string manager tests, with the `STables` constructor and the `kLoadCases` table, and the GL shader tests. So I am treating this as one formatting pass across the test tree, not a fix confined to this file.

The cause is simply that these files were written, or last edited, without the formatter being applied. Nothing about their logic is wrong. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would reintroduce churn. That is why I am not hand-aligning things to taste, such as keeping `kLoadCases` entries split over five lines or preserving the wide comment column in the unicode count table. Where the formatter collapses an entry onto one line, or narrows the comment alignment, I accept that.

One entry in `ExplodeBySeparatorCharactersDropsEmptyPieces` needs care. The case `{"a\xFF" "b", ",", {"a\xEF\xBF\xBD" "b"}}` relies on adjacent string literals. The split after `\xFF` and after `\xBD` is deliberate: a hex escape swallows every following hex digit. Writing `"a\xFFb"` would turn into a single out-of-range escape instead of the byte 0xFF followed by `b`. The formatter breaks adjacent literals onto separate lines, which is fine because the concatenation still happens at compile time. I must make sure the literals stay separate tokens and are never merged while reshaping the line. The same caution applies to the raw-string concatenation in the shader test, where `transform` is spliced between two `R"(...)"` pieces. Splitting that expression across lines is harmless, but the literal contents themselves must not be touched.

Beyond brace placement and wrapping, nothing should move. All expected values stay byte-for-byte identical. That includes the UTF-8 escapes, the replacement-character sequences, the hex strings like `"0x000000FF"`, and the regex escape string. The `Case` struct definitions and the range-for loops also stay identical, as do the diagnostic `<< c.text` streams. Comments such as the note about no-break spaces not being trimmed stay where they are.

I also need to check whether anything else depends on these files' layout. Probably nothing does, since test names and bodies are unchanged. Any CI format check, if one exists, would now pass for these files rather than fail. I should probably run the formatter over the remaining test sources too, so that this pass does not leave half the tree in the old style.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite still builds and every test still passes with the same names. In particular, the explode case with `\xFF` must still expect the replacement sequence followed by `b`. A second formatter run over the touched files should produce no further edits, which shows the formatting is stable.